Several singletons (the event manager, the random source, the question database, the game settings) each keep their own global pointer and their own Instance and Destroy logic. They should all share one common singleton pattern, and the event manager must keep its current behaviour: events released during teardown see no manager, and no manager is made again after Destroy.

Right now EventManager keeps a file-level gManager next to gDestroyed. Instance creates the manager lazily unless gDestroyed is set. Destroy clears gManager first, then sets gDestroyed, then deletes the old pointer. That order matters: events released inside the destructor call Instance, and they have to get null instead of a half-destroyed manager or a newly made one. I am moving the class onto the shared singleton base, as the other singletons are, so the global pointer goes away. The only class-specific part left besides Destroy and AllowRecreateForTests is a private MakeInstance that returns null once gDestroyed is set. The base needs friendship to reach it and the private constructor.

I keep a custom Destroy instead of relying on a generic one. It sets gDestroyed and then deletes whatever Release hands back. I am assuming Release clears the stored pointer before returning it, which keeps the forget-before-delete order. I still need to check that in the base, and also check how the base's Instance treats a null result from MakeInstance. AllowRecreateForTests probably only needs to reset gDestroyed. Tests should pin down three things: Instance is null after Destroy, an event released during Destroy sees a null Instance, and a new manager appears only after AllowRecreateForTests.